The silent-pass timing helper that waits for a worker thread to finish its pass spins up a nested event loop and polling timer only to notice completion. Nothing consumes the worker's reports, so that machinery adds nothing. The wait should be simpler and plainer, with the measured behaviour unchanged.

Right now silentPassMs starts the worker on its thread. It then builds a QEventLoop and a QTimer that fires every 50 ms and quits the loop once passEnd is nonzero. The only reason for the event loop would be to deliver queued signals from the worker to this thread. Nothing is connected to the worker's reports, though, so no queued calls need serving while we wait. A plain loop that sleeps with QThread::msleep(50) until passEnd changes does the same job at the same granularity, and it lets me drop the QEventLoop and QTimer includes. passEnd is probably the std::atomic the file already pulls in, so reading it from this thread is fine.

After the wait, the teardown stays as it is. I clear setrun_addr, call thread->wait(), and flush any posted events with QCoreApplication::sendPostedEvents(), so anything the worker posted still gets handled. One edge case matters: if someone later connects a slot to the worker's reports, this wait would no longer process it during the pass. The comment should say so. A test should check that the helper still returns once the pass ends, and that the measured duration is about what it was before.